When a nameserver's address floods the query socket with foreign datagrams, real answers can be lost. The reader takes only a limited number of datagrams per wake-up. A burst of a few hundred junk replies right before an answer then fills the socket's default receive buffer, and the answer gets dropped. Runs should still get every answer under such a flood, including bursts larger than a default buffer holds. The event loop must also keep turning while a flood that never ends goes on.

Today readReplies always reads at least once, because a readyRead with no datagram means the system is reporting an error. It then keeps reading while datagrams are pending, for at most 256 reads, and relies on the next readyRead for the rest. Each read goes into a stack buffer of kMaxReplyBytes and is handed to m_phase. The problem is throughput. At 256 reads per wake-up, a burst bigger than the kernel buffer overflows it before we return, and the kernel drops answers along with junk.

I raise the bound to a named constant, kMaxReadsPerWakeUp, so one wake-up drains everything a full buffer can hold. When the bound is hit, I don't wait for Qt's notifier. I queue a call that reads again, and it checks isValid and hasPendingDatagrams first. If that call and readyRead both fire, the second one finds nothing or only newer datagrams, which is harmless. There is also an edge case inside the loop. The last answer ends the run and closes the socket, so after passing a datagram to m_phase I stop once the socket is no longer valid rather than calling hasPendingDatagrams on a closed socket. The early exits become returns, so only a loop that hit the bound schedules a follow-up.

Reading faster isn't enough on its own, because a flood can arrive between two reads. InitNetwork therefore asks for a larger receive buffer. The system may grant less, and that still works. A test should check that the buffer InitNetwork sets up is larger than a plain socket's default. The flood test needs a new case with 400 no-candidate replies before each answer, which is more than a default buffer holds. It should verify that the results still come out right.